UCase turns small letters into capitals only for a-z and a hand-picked set of Latin-1, Latin Extended-A, Greek and Cyrillic letters. Romanian ș and ț with comma below stay small, so "Timișoara" upper-cases to "TIMIșOARA". Letters from other blocks and other scripts are also left as they are. UCase should instead give every letter that has a one-character capital in Unicode that capital, and it should do so whatever locale the process runs under. ß and the micro sign should stay unchanged. Bytes that are not UTF-8 should still pass through untouched, and LCase stays ASCII-only.

Today UpperOf is a hand-written table. It maps a-z, à..þ except ÷, ÿ, α..ϋ except ς, ς itself, the accented Greek vowels, а..я and ѐ..џ, ı, ſ, and the odd/even pairs of Latin Extended-A. Anything outside those ranges is returned unchanged. That covers neither Latin Extended-B, where ș U+0219 and ț U+021B sit, nor Ukrainian ґ, the digraphs ǆ/ǅ, ɐ, ⱥ, Deseret or Adlam. Extending the table by hand would never be complete. The C library already carries Unicode's simple upper-case mapping in towupper, so I want to use that.

The catch is locale. Plain towupper follows the global LC_CTYPE. Qt sets that from the user's environment, and the test program runs in "C", where towupper knows ASCII only. So I create a C.UTF-8 locale once with newlocale, as a function-local static so concurrent first calls are safe, and call towupper_l with it. That needs no lock and ignores the global locale. If newlocale fails and returns null, UCase falls back to a-z only. ASCII stays on a fast path that never touches the locale. The micro sign µ is excluded on purpose, because its capital Greek Mu would read as the prefix M. ß naturally stays, since its simple upper case is itself, and ẞ stays as ẞ. The header comment for UCase has to be rewritten to describe this.

The test should first assert that the process locale really is "C", so it proves the independence. It should then cover:
- ș/ț with comma below next to ţ with cedilla, and Ukrainian;
- final sigma with an accented vowel;
- ß and ẞ, and the digraphs in small and title case;
- capitals whose UTF-8 length differs from the small letter's (ɐ, ⱥ, ı, ſ);
- four-byte letters;
- ASCII punctuation and symbols, which must not change;
- invalid bytes, which must pass through while neighbouring letters still change: a truncated sequence, a lone continuation byte, an overlong encoding, a surrogate, and a code above U+10FFFF.